The pre-write backup check is tied to the whole application form. It takes the form, pulls the backup name from its state, and logs, titles, shows boxes and polls for ending through it. So the check cannot be used or tested without building the entire window, and it drags the form header into the upload layer. It should work from only what it actually needs. Its behaviour stays the same: an update file passes, and a missing or unsound backup is refused with the same messages.

Right now check_before_write takes a Vimbo_form and reads f.state.Eeprom_file and f.state.Chosen_file through backup_to_write to get the name. On refusal, the refuse helper logs and sets the title on the form, shows the message box through f.dialogs(), and calls f.pump.check_ending(). That is four separate things it reaches into the form for. I'll have the caller work out the name and pass it in, and hand over a Transfer_view for log and title, plus Dialogs and Pump. The include then switches from app/vimbo_form.h to base/dialogs.h, serial/pump.h and transfer/transfer_view.h. I could give refuse those three as extra arguments, but then each call site would repeat them. A small local function object built once at the top of the check keeps each call down to just the fault. The messages stay as they are: write_refusal for the log and title, and write_refusal_box for the box.

The caller, Upload_commands::Cmd_write_eeprom_Click, now needs to compute the name with backup_to_write itself and pass its view_, f_.dialogs() and f_.pump. That caller probably also needs eeprom/backup_file.h if backup_to_write is declared there. The order matters: checked.clear() still runs first, so an update-file name returns true with nothing armed. An empty name refuses with no_backup_named(). A backup that fails sound() refuses with its own fault. A test should pin all three paths: the .upd case-insensitive pass, the empty-name refusal text in log, title and box, and the unsound refusal. It should also check that a sound backup arms the checked image with the given name.